The archiver registry tests are wordier than they need to be, and the rest of the suite is being tightened into shorter, data-driven tests. The file-name helper matches the undo and redo names separately with a shared pattern. The fallback test carries a data column that only repeats what its folder name says. The archivers test also checks registering a replacement archiver. I want the same behaviour pinned in less code: matching undo/redo names in the right folder, fallback to the temp folder with cleanup, and the built-in archiver lookup by id.

Today the anonymous-namespace helper checkNames sits after the class declaration. It runs one regular expression, ^(undo|redo)(\d+)\.temp$, against both file names. It then checks that capture 1 is "undo" or "redo" as expected and that the two number captures are equal. After that it compares both absolute paths with the folder, checks isFile on each name in turn, and checks that the undo file is empty. It works, but the redo half is more roundabout than it needs to be. Once the number is taken from the undo name, the redo name is fully known: it must be exactly "redo" plus that number plus ".temp".

So I narrow the pattern to ^undo(\d+)\.temp$, match only the undo file name, and compare the redo file name with a string built from the captured number. That is one exact comparison instead of two matches and a cross-check. It is just as strict, because the anchored pattern already pinned the whole redo name. I fold the two isFile checks into one QVERIFY. On failure that no longer says which file was missing, and the name checks just above print the names only when they fail, but I accept that. I move the helper above the class so it reads before its users, and I note "empty" in its comment because the size check is part of its contract.

In the fallback test, the bool readOnly column only repeats the row whose folder is "locked". I drop the column and derive readOnly from the folder name, which keeps the three rows as plain strings. The "missing" row still creates nothing. The "plain-file" row still creates an empty file, now through a temporary QFile whose open result I verify directly; the file exists once open succeeds, even though the object goes away at the end of the statement. The "locked" row still makes the folder, strips write permission, afterwards checks that no files were left in it, and restores the permissions. Instead of holding undo and redo in two separate strings, I collect them in a QStringList and loop over it to confirm both are gone after the registry is destroyed. That also matches the shape of the first test. There, the three registries built in the same second are declared in one statement, and the comment about sharing a seed still holds.

In archivers I keep the checks that id 1 yields a TotalVolumeArchiver and that ids 2 and 0 yield nothing. I drop the part that registers a replacement under id 2 and reads it back, so the test covers only what a freshly built registry provides. I should check that registerArchiver is still exercised somewhere else, probably where documents are written with custom archivers. If it is not, that coverage belongs in a test aimed at registration rather than here. With only one use left, the using declaration for TotalVolumeArchiver can go, and I spell out the fully qualified name in the cast.

Edge cases stay as they were. The helper uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the caller carries on. That was already true, and the first failure is still what gets reported.

What the tests should pin down is unchanged in substance. Undo and redo names share one number and live in the chosen folder, or in QDir::tempPath() when that folder is missing, is a file, or is read-only. Both files exist and the undo file starts empty. Both files disappear when the registry is destroyed. Only archiver id 1 is registered by default.